In mode 8, shadow pixels under alpha map zero are currently painted with 0xFFF0 converted into the screen's pixel layout. They should be written as the raw value 0xFFF0 whatever the layout, so the shadow colour is the same on every screen layout. The reference model and test should agree with this.

Today the shadow colour for alpha map zero is held in gAlphaShadowColour, which SetPixelMasks fills by running kStoredAlphaShadow through ToScreenPixel. The reference RefPixel copies this by returning ToLayout(layout, 0xFFF0), and the mode-8 test expects the same for the pixel at (18, 16). What is wanted is that this one value is written as it stands, not converted. So I drop the per-layout global and its assignment in SetPixelMasks. Any renderer code that still reads gAlphaShadowColour needs a look and should probably move to a fixed kAlphaShadowColour constant. The colour key and the shadow colour are still converted, and the edge colour is still built from the green mask, because they really are layout-dependent.

The test should check that the shadow pixel equals 0xFFF0 for every layout. It should still check that the pixel differs from what was underneath, and that in modes other than 8 the shadow pixel keeps its old value. RefPixel should return the same constant, so the model and the renderer cannot drift apart.